The binary STL writer has its own copies of the batching loops for vertices and faces: reserve sink room, fill it, commit it, and end the segment when it is full. The other binary mesh writers repeat the same loops almost line for line. Any fix or tuning to that batching has to be made in several places and can drift between them. I want the STL writer to use the same batching as the other binary formats, keeping only what is specific to STL (the float positions and the 50-byte facets). Its output must stay byte-for-byte the same.

Today WriteVertices reserves kMaxReserveBytes at a time and stops filling once the write pointer passes a limit. That limit is the end of the reservation minus kRecordBytes, which is four 12-byte positions, one cell's corners at most. For each vertex it calls ForEachVertexOf and copies each corner's FloatPosition, then commits and ends the segment if SegmentIsFull. WriteFaces reserves room for at most kMaxReserveBytes / faceBytes faces per round. For quads faceBytes is two facets of kFacetBytes, otherwise one. It writes one or two PutFacet calls per face and then commits and checks the segment the same way. Nothing here is STL-specific except the per-corner and per-face bodies.

I'll move the loop into shared templates that take the record body as a lambda: PutEachVertex with a per-corner byte bound, and PutEachFace with a per-face byte count. The STL lambdas return the advanced pointer. For vertices the bound is kPositionBytes. The helper reserves room for four of those, so the stop condition is the same as with kRecordBytes, and that constant can go. For faces I pass the same faceBytes expression as before. The quad lambda writes the 0-1-2 and 0-2-3 triangles as now. I'm choosing lambdas over another virtual hook or per-format subclasses because the bodies capture g_ and corners and stay inline in each writer. The PLY and glTF writers get the same treatment.

Edge cases: with count zero, no reservation happens, as now. The face-batch end is now worked out by comparing the remaining count with the batch size, not with std::min. The result should be the same, but I'll check it. If nothing else in this file uses std::min, the include can probably go, but that needs a look. A failed reservation must still return false. The helper must commit exactly the bytes written, including a final partial batch.

A test should write the same mesh through the STL path and compare bytes with known-good output. It should cover triangle and quad faces, and vertex and face counts large enough to span several reservations and segment ends. It should also check the file's facet count.